Task records in API responses always carry completedAt, occurrenceAt, seriesId, recurrence and recurrenceSummary, and most of the time all five are null. Most tasks are open and not repeating, so a long task list is mostly these repeated nulls. That makes the payload bigger and harder to read. These five fields should be left out when they have no value, and still appear when they do. The fields clients rely on to tell "cleared" from "unset", such as dueAt, note and category, should still be written as explicit nulls.

Two places produce a task record. The first is task_json, which builds an nlohmann::json object. It writes every field unconditionally: optional_instant and optional_text turn empty optionals into null, and recurrence and recurrenceSummary fall back to an explicit null when there is no rule. The second is write_task, which streams through http::JsonWriter in sorted key order. Its comment says it mirrors task_json. It writes the same nulls through its optional helpers and out.null(). Because of this mirroring, the five fields have to become conditional in both places at once. If I change only one, the two outputs will disagree.

My first idea was a general rule that drops any null. I am not doing that. dueAt, note and category are edited fields, and a PATCH that clears dueAt or note should give back an explicit null, so the client can see that the field is now empty. The fields I drop are the ones set by state or by the series: completedAt only exists once a task is done, and seriesId, occurrenceAt and the rule only exist for a repeating occurrence. recurrence and recurrenceSummary both depend on task.rule, so they appear together or not at all. In task_json I keep the fixed initializer for the always-present fields and add the optional ones afterward under their conditions. In write_task each optional key goes inside an if, so the sorted order stays the same whenever the key is present.

The tests currently read values with a pattern like task["seriesId"].is_null(). On a const json, a missing key would be undefined behaviour. On a non-const json, the operator inserts the key and still reports null, so the assertion passes whether the key is absent or null. Those checks have to become contains checks. The CRUD test should check that the five fields are absent on a new plain task, and that category is present and null. It should check that completedAt is a string after completion and is absent again after reopening. It should check that dueAt and note are still present as null after being cleared. The series test should check that a detached task no longer has seriesId or recurrence.

Other tests read these fields too. The assistant test checks recurrence being null for non-repeating tasks, and the demo-seed test counts repeating tasks with is_object(). Both need to switch to contains. Clients reading these keys probably also need a look, in case they expect the keys to always be present.